The data server handles one message at a time against a single database connection. A slow or runaway statement therefore blocks everything else, including pings and cancels. Operators want to set in the configuration file how many workers serve messages at once and how long a statement may run. Absent settings should fall back to sensible defaults. Malformed values should be refused at load time rather than silently misused.

Config::Load reads only the database and the named queries today, so there is nowhere to say how many workers to run or how long a statement may take. I am adding two optional root elements, Workers and StatementTimeLimit (in seconds), read through one helper. The helper accepts a value only if it parses as a number above 0 and up to a ceiling, so empty text, "nan", negatives, zero and words are all refused. Workers must also be a whole number, at most MAX_WORKERS (64). When Workers is absent I store 0, meaning "not set". The service then picks Config::DefaultWorkers(), which is twice the ideal thread count but never fewer than 2. I prefer that to baking a machine-dependent number into the config. The time limit converts to milliseconds and is clamped to at least 1. Its default is DEFAULT_STATEMENT_TIME_LIMIT_MS, and anything over a day is refused rather than honoured.

The service side builds a pool of worker databases from this, and that wiring probably deserves its own process-level test. Here the unit test should pin down the load behaviour. Without the elements it should give workers() of 0 and the default limit, and DefaultWorkers() should be at least 2. Workers of " 3 " with surrounding whitespace should give 3. A limit of 0.25 should give 250 ms. Each malformed value should throw common::Error. The settings go after the closing Queries tag so they are root elements, not query children.